Restore judges an entry only by its checksum. A file that changed while it was being saved is thrown away even where nothing stood in its place, so the bytes the set does hold are lost. An entry never saved can still end up as an empty file. Restore should keep the saved bytes where no file stood, leave an existing file untouched, create nothing for unsaved entries, and still report an error in every case.

Right now RestoreEntries compares only x.CRC with entry.CRC. On a mismatch it calls DiscardExtraction and throws the "data most likely damaged" error. Backup now notices a file that changed while it was saved, logs an error and keeps its archive mark. But such a file still fails this check on restore, and its stored content is discarded even when the target name was free. An entry whose content was never saved (a name cut at 128 characters that names no file, for instance) extracts to zero bytes. The checksum of empty content proves nothing about it, so it probably slipped through as an empty file. I also want to compare the length as the catalogue keeps it, the low 32 bits, and not rely on the CRC alone.

So I handle two cases. First, when entry.Size is nonzero and x.Size is zero, I discard the extraction and throw with NotInSetText, which VerifyEntries now uses too. Second, when the length or the CRC differs, I commit the bytes if x.Fresh, because nothing stood there, and discard them otherwise. Both paths still throw the CRC error. Tests should pin down three things. An unsaved entry creates nothing, which the OddNames expectation now reflects. A changed file is restored to a free name but still reported as an error. An existing file is left as it is.